The token list is moving to compact storage in which each token's text lives in the list rather than on the token. The statement parser, including lambda parsing, must keep building and keep reporting errors at the same tokens with the same messages.

Right now parseLambda reports problems through failAtToken, passing only a Token: the arrow token for missing or bad parameters, and either tokenOrLast(i) or token(i) when the body is missing. Once token text is stored in the list, a Token on its own is probably not enough for the error reporter, which is why failAtToken will take the token list as well. Passing tokens_ at every call site across the lambda, bracket, brace, try and switch code would be repetitive and easy to get wrong. So I'll add a small member on StatementParser that forwards tokens_ and switch each call to it. The call shape stays the same, and the arguments and message constants do not change.

In this file only the error calls are affected. Elsewhere the same move means replacing token(i).text with a text or ownText accessor, and changing tokens_[i]-> to value access. A test should confirm that lambda errors still point at the arrow for kLambdaNoParams and kLambdaBadParams. When the body runs past the end, kLambdaBody should still land on the last token.